Every listing of a server directory goes over a data connection, which costs several round trips, and each step back to a parent directory sends its own CWD. Walking a large tree is slow for that reason, even on servers that could answer a listing on the control connection, and even for a directory we created a moment ago that must be empty. The choice between looking up a few entries one by one and listing the whole directory also uses a fixed cutoff of 3, whatever a listing really costs. Listings and directory moves should take fewer round trips. A missing directory must still fail, never list as empty.

Today `list()` builds one perform that sends "CWD <current>" without a "*", then LIST -a or MLSD. The CWD is there so that a refusal ends the perform before the listing, because some servers list a missing directory as an empty one. `changeDirectory` sends a CWD for every name, ".." included. `createDirectory` and `removeDirectory` are plain MKD and RMD commands. In the refresh code, `completeServerRefreshes` compares the number of waiting entries against a constant `kSingleLookUps` of 3.

The cost is mostly the data connection. A LIST or MLSD needs about five round trips: EPSV, the connection, a TYPE, the command and its end. A STAT of a directory answers on the control connection in one round trip, and many servers put the same lines there that LIST sends. I cannot assume that, so I will test it on the first listing of each connection. That perform asks for both, with a "*STAT path" quote and the normal LIST, and compares the STAT reply's inner lines with the data. From then on `statListing` is yes or no. The missing-directory guarantee still has to hold. I only accept a STAT reply that is positive and contains a directory line ending in " .", because a server that lists a missing directory as empty will not show "." for it. To find the STAT reply among the replies of a perform, each Reply has to carry the command it answers. I will feed CURLINFO_HEADER_OUT into the reader as well. Because libcurl waits for each reply before it sends the next command, the command sent last is the one being answered.

STAT is skipped for MLST servers, since STAT gives LIST format and MLSD carries more precision. It is also skipped for paths with pattern characters, which STAT might read as a glob. For MLSD, listing by path fails on its own when the directory is missing, so the CWD can be dropped. The exception is when the server's real directory differs from the tracked one: some servers fail a listing while sitting in a directory that has since gone, so in that case I send "*CWD path". For LIST, the unstarred CWD stays. Lines read over the control connection keep every byte up to the reply's own line end. The trick that gives a trailing CR back to a name split across lines must therefore not apply to them, and neither must the CR stripping.

Once every request names its target by absolute path, ".." can just move `current`. I keep a new `serverAt` field for where the server actually is, and update it wherever a CWD does happen: at log-in, in `changeDirectory`, in `enterStartDirectory`, in `isDirectoryLink`, in `removeDirectory` and in listings. The risk is removing a directory the server is still in, or one above where it sits. Some servers then fail every later request, so `removeDirectory` first moves the server to `current` when `serverAt` is that path or below it. Directories made by MKD go into a set. Entering one marks it as known empty, and the next `list()` returns nothing without a request. Any `run()` clears that mark, since another request may change things. `open()` resets the set, the mark and `statListing`.

The fixed cutoff becomes a virtual on ServerSide that returns 3 by default. The curl side returns 1 when STAT listings are in use and 5 otherwise. The faulty wrapper forwards the call, and the refresh code uses it. Existing tests need a look. With pyftpdlib, listing a vanished directory now fails through MLSD of the path, probably with 501 instead of 550. In the reproduction test that refuses CWD to "/", a run may no longer lose its place, so that test should only require that the run records what it did.

New tests should pin down two cases. First: enter a nested directory, go up, remove it, go up again, remove its parent, then list and upload and list again. Second: create a directory, enter it and list it as empty, upload into it and see the file, then go back and see the directory listed in the parent.